When the X server ends together with the game, as at a logout, or the connection is lost or the server stops answering, the player's game is not saved. The save is written only after the window, renderer and SDL video are released, and that release talks to X. A game opened from a scenario folder is saved later still, by the caller. The game should be saved, and its stats and the "window destroyed / connection lost" notice written, the moment the run is told to end, before anything more is asked of X. A closed terminal should end and save the game as SIGTERM does.

Today run_shell runs the loop, prints the counters, and calls teardown, which destroys the texture, renderer and window and quits SDL's video. Only after that does it save a session the run opened itself, close it and clean up the random map's folder. A session handed in through config->session is saved even later, by play_scenario after toskavel_engine_run returns. The stderr line about a destroyed window or lost connection is printed inside teardown. So everything the player keeps sits behind calls into X. When the server is gone, Xlib can end the process in one of them, or hang on a server that is stopped, and the save never lands.

I want one place that writes what the player keeps, reached before any X release. That is finish(run, result). It prints the window-gone line, saves whenever run->fs is set, prints stats once the loop has begun, closes an own session, and cleans up the map folder when no game is left open. end_run calls finish and then teardown, and every exit of run_shell after the window opens goes through end_run: the movie ending, open_game failing, and the loop's end. Moving the save earlier in run_shell would not be enough. If the connection breaks while the thread rests in SDL's wait, the end comes from inside the X handlers and never returns to run_shell. So I register finish_in_place with toskavel_x11_set_end_work right after the window opens, and the x11 side can do the end's work in place. finish then reports back through toskavel_x11_end_work_done with the status, and teardown closes with toskavel_x11_end_over so the x11 side knows the release has finished. What the x11 side does with those two calls, such as how long it lets the release wait on the server, still needs checking against that file.

finish must run once whichever path reaches it first. The finished flag returns the stored finish_status on a second call, so end_run after an in-place finish neither saves twice nor closes the own session twice. finish_in_place passes 0, and a save failure still turns the status into 1. The playing flag keeps the counters from printing when the run ends during the movie or setup. Teardown keeps skipping the SDL destroy calls on a lost connection, but it asks toskavel_x11_connection_lost directly now that the message has moved out.

The handed-in session now has to be known from the start. I set run->fs = config->session in toskavel_engine_run, so a game ended during the movie is still saved. With fs set, finish never runs menu cleanup for a handed-in game, whose folder belongs to the caller. For an own session, fs is cleared after close, so cleanup follows. Unlike before, cleanup now also runs on the movie and open_game exits. I think that is right, but I will check that it does no harm there. toskavel_shell_save probably treats a missing save_path as success; I need to confirm that, because finish now calls it for every run that has a session.

Other parts have to move with this. play_scenario stops writing the save itself and just returns the engine's status. The shell_run struct drops save_failed and gains playing, finished and finish_status. main installs the x11 handlers for errors and lost connections, and routes SIGHUP to SIGTERM unless it was already ignored, so a closed terminal saves too.

Tests should run the game under Xvfb and end the server with SIGTERM (as a logout does), SIGKILL and SIGSTOP. In each case the save file must exist and be complete, the stderr line must name the cause, and the process must exit rather than hang on a stopped server. A window destroyed by another program, SIGHUP from a terminal, and an end during the movie with a handed-in session should each leave a save. A save that cannot be written should give status 1.